The missed-reminder watch writes its "last moment seen" every minute and looks over every reminder on every tick, even when nothing can be missed. That keeps the program waking each minute and writing to disk for nothing. It should write only when a reminder window has opened or closed since the last write, and still never lose a window after a crash.

Today OnTick stores the moment when something was found, the clock jumped, nothing is stored yet, the clock went backwards, or kStoreEverySeconds (60) has elapsed. It also recomputes ReminderWindows::Fingerprint over the whole document on every tick to notice edits. The 60-second rule is what forces the minute pulse. It is not needed. After a crash, the only windows that matter are those that opened or closed after the stored moment. So I keep a next-boundary moment in the watch, filled by a new ReminderWindows::NextBoundary. For each active reminder, that is its next start, or for a window that is open now, the second after it ends. I store once now reaches that moment, and I recompute the boundary after any store or document change. The other triggers stay: found, jumped, no valid stored moment, negative elapsed time. Instead of fingerprinting every tick, I compare the document's Revision with the one I noted, and refresh the fingerprint only when it differs. Start and OnDocumentChanged must note the revision and the boundary too.

A failed wake-up used to be retried whenever the moment was stored. With no regular store that would stall, so it is retried on every tick. I expose WakeFailed so the pulse can still wake each minute while it fails. I remove kStoreEverySeconds. Tests should pin down NextBoundary in these cases: before a window, inside one, the earlier of two, a daily reminder that falls tomorrow, all passed, and switched off.